The dialog tests still check the frequency spin box's static text helper on its own, with fixed code-to-hertz pairs. Frequency display is being reworked, so the suite should cover frequencies only through what the user types and sees in the dialog.

tst_Dialogs has a data-driven test, frequencyTexts, that calls MyFEditSpinBox::frequencyText directly. It checks three rows: code 65534 shows "1000000", code 2 shows "46", and code 65512 shows "120000". That ties the suite to one static formatting entry point and to exact strings. Meanwhile typedFrequency already covers the behaviour users rely on: typed text is hertz and becomes the nearest code, and Return on the shown text keeps the code, even where neighbouring codes show the same whole hertz. The display path is probably changing so that this helper no longer exists in its current form. Keeping the test would mean keeping the helper alive just for the test.

So I drop frequencyTexts and its data function, along with their declarations in the private slots. I don't move the rows into typedFrequency blindly. I still need to check whether the extremes (2 and 65534) and code 65512 are already exercised there. If not, I should add equivalent typed-and-shown rows so the ends of the range stay pinned through the widget rather than the helper. loadShowsTheParameters and the other slots stay as they are.